The carver today only ever writes a file as one contiguous stretch of the evidence, so when a file is fragmented its carve either stops where the reader broke or picks up unrelated bytes after the break. For formats whose structure can prove where the next piece lies, such as GIF's image-data chain, a reassembling run should recover the file whole from its pieces. The search must stay within a budget of reads and join attempts per evidence file, and it must never reuse sectors that belong to other files.

Right now PassContext::carve builds a CarvedFile with a single ByteRun at the given offset and length, then hands it on. A pass that knows its file broke after a sound start has nowhere to go except that single-run carve. The engine already tracks a header index, containers measured as holding others, and per-kind tallies. What's missing is a way to ask the format for a proven continuation and to carve the result as several runs. I'm adding carveJoined next to carve on PassContext. It stays non-virtual so it can be written once against two new virtual hooks, joinBudget and sectorTaken, which default to no budget and nothing taken. That lets contexts other than the engine leave reassembly off with no extra work.

carveJoined clears `runs` and returns true without doing anything when the pass doesn't reassemble, when there is no budget or it is spent, or when FragmentJoin can't prove joins for this type. A local ClusterClaims adapter maps taken and claimed onto sectorTaken, with `starts` true or false, so the join search skips sectors that start indexed files or lie in claimed pieces. Each candidate gets its own JoinBudget, capped by both the per-candidate constants and what the run has left. Afterwards I charge the run with exactly what was used.

If the join yields fewer than two pieces, there is nothing to reassemble, so the function returns true with `runs` empty and the caller falls back as before. Otherwise the file gets one ByteRun per piece, with spaceNeeded set to its total length. The engine must then claim those pieces and split container measurement per run. Tests should cover several things: a fragmented GIF carved in two runs, a spent budget meaning no further search, a claimed sector refusing a join, and a result with a single piece leaving `runs` empty.